The FLC movie reader and writer carries its own little-endian load and store helpers and its own bounds-checked positioned read. Other format modules duplicate the same code, so the copies can drift apart. The read check also forms position plus length before comparing it with the file size, which can overflow for extreme values. I want this module to use the shared helpers for byte order and for reads at a known position. FLC files must read and write byte-for-byte as before, and out-of-range reads must still raise the same image error.

This file defines four small helpers in its anonymous namespace. Get16 and Get32 assemble little-endian values from bytes, and Get32 casts the top byte to uint32_t before shifting. Put16 and Put32 write them back, with Put32 built from two Put16 calls. They are used everywhere: in the Cursor over untrusted chunk data, in the 6-byte chunk heads in ReadFrame, in the sub-chunk walk, in the header fields parsed in FLCOpen, and on the write side in WriteHeader and WriteFrameChunk. ReadAt rejects a negative position, a negative length, or pos + bytes past flc->fileSize with Errors::kClsImage code 2. Otherwise it seeks and reads.

The KWB movie module has the same kind of private Put32/Get32u pair and a nearly identical ReadAt. The shared FFBasic header already has Put16L and Put32L. So I am adding Get16L and Get32L there, plus one positioned-read routine that takes the handle, the known file size, the range, and the error class, code and source line to report. In this file I bring the four names in with using-declarations and drop the local definitions. ReadAt stays as a thin wrapper, so its callers in ReadFrame and FLCOpen do not change. It passes Errors::kClsImage, 2 and its own __LINE__, so the error class and code stay the same.

I keep the wrapper instead of calling the shared routine at every site. Each call would otherwise repeat the handle, the size, the class, the code and the line, and the per-format error class belongs in one place in this file. I considered moving this file's Cursor into the shared header as well. It is specific to how FLC sub-chunks are parsed, though, so I leave it where it is and only switch its U16 to Get16L.

Equivalence is what I have to check. Get32L builds the value from two Get16L halves and casts the upper half to uint32_t before shifting by 16, so it gives the same result as the old byte-wise Get32, with no signed-shift problem on a high top byte. Put16L takes a uint32_t like the old Put16, so calls like Put16L(buf + 6, static_cast<uint32_t>(subs)) and the constant writes in WriteHeader compile as before. I still need to confirm that Put32L writes all four bytes in low-to-high order, as the old Put16 pair did.

The one intended change in behaviour is the range test. The shared routine checks bytes > fileSize - position after first ruling out a negative position or length. That cannot overflow, where pos + bytes could if either value came from a corrupt size field. On ordinary inputs the accept/reject outcome is the same. The callers already guard chunk sizes against flc->fileSize in ReadFrame, so for them this is extra protection, not a new path. The KWB module moves to the same routine with its own class, kClsMovie, and code 1, and drops its local Put32. Its Get32u now forwards to Get32L.

A test should open a known FLC and FLI file and check every header field FLCOpen fills: file size, magic, frames, width, height, depth, flags, speed, aspect and the first-frame offset. It should also write a short movie and compare the header and frame chunks byte for byte, including the even padding of sub-chunks and the empty frame chunk written for an unchanged frame. For reads, a chunk whose size runs past the end, and a position near the int64 limit, should both set the kClsImage code 2 error and must not seek.